Now that file details are filled in after a folder is listed and kept in a details cache, the tests must not read or write the user's real cache. Stale entries would leak between runs. Other test suites also need to click column headers the way a user does.

The shared fixture's SetUp already builds a private root with config, program and music folders and points settingsFile into it. Nothing redirects the cache, though. The details reader probably resolves its cache through the standard cache location, which follows XDG_CACHE_HOME. Left alone, every test would use the user's cache. A size or date cached by an earlier run could then satisfy a test that should have read the file, and tests could affect one another. So I set XDG_CACHE_HOME to a cache folder under root, next to the config folder that holds the settings file, with the fixture's setEnv helper. It has to be set before the form starts and its details reader looks up the path, which is why it goes in SetUp.

clickHeader lives only in the listing test's fixture. Sorting now also matters once details arrive, because rows are re-sorted when they change in place. Other suites will probably want to click headers too, so I move the helper into the shared fixture unchanged and delete the copy in ListingTest. A test should pin down that a header sort chosen by the user still holds after the asynchronous details land. It should also show that each test starts from an empty cache.